Setting bounding_box=ocr is refused today. The run stops before any job starts and logs that text recognition is not supported by this version yet. Users who want the text read out of their images, with the lines written as crops, cannot get it at all.

The wanted outcome is that an ocr run goes through the normal batch scheduling. Every image is read at its own size and handed to text recognition. No model is run and no feature matrix is filled. An image that cannot be read, or that the recognition tool fails on, is marked bad and listed like any other failure. Progress still advances for every image.

At the moment schedule_batches turns an ocr run away before it reaches run_inference_batch. Now that refusal is going away, so the batch function has to do something real when bounding_box is "ocr". As it stands it would behave badly. It requires pquad_array for any non-detector run. It then computes single_img_dim from dim(1..3) and goes on to fill a model input. Before that, prepare_one rejects any image whose pixel count differs from channel_pixels(). Text recognition has no model input shape, and it wants the image at its original size, so all three of these are wrong for an ocr run.

My plan is to branch early. In prepare_one I return 0 for an ocr run right after the image has been read, before the pixel-count check. A failed read still goes through the existing error path first. In run_inference_batch I keep every check that is about the batch itself: the sizes, start and end, and actual_n > 0. I relax only the pquad_array requirement. Then I dispatch to a separate per-image loop before any dim() work. I could have threaded the ocr case through the existing blob-building loop, but that loop is built around a batched tensor and a matrix row per image. A plain loop over start..end that reads, recognises and advances progress is far easier to reason about.

Inside the loop, each image gets a fresh stats record and goes through prepare_one. If prepare_one fails it has already marked the image and advanced progress, so I only record the failure and continue. I still need to confirm that against prepare_one's error path. Next I call run_paddle_ocr with the filename, the Mat, the index and the job id. It returns a status. It may also throw, because it launches an external process, so I catch std::exception and log it against the full filename. Any non-zero status or exception marks the image bad with ERROR_UNKNOWN_ERROR and the file size prepare_one reported. Progress is then advanced once with the offsets. The loop returns 1 if any image failed and 0 otherwise, matching how the other batch paths report.

Several other places need to change with this. missing_feature and its fatal message go away. Scheduling calls prepare_text_recognition alongside prepare_augmentations and sets run_error_flag if either one fails. Parameter parsing gains a settings check for text recognition, which probably enforces save_crops. after_pool gets its own finish step: it counts bad_files, warns about failures, and returns 1 only when nothing was recognised but something failed. A missing tool fails every image, and I want that case to surface as a failed run. The process runner gains an output cap with a truncated flag, so a noisy tool cannot grow memory without bound.

For tests, the old refusal test becomes a check that an ocr run without crops is refused before any job is scheduled. The log should contain "set save_crops=1" and run_error_flag should be set. It would also be worth pinning a few more things. An unreadable image in an ocr batch is marked bad and does not stop the others. An image whose size differs from the model input is not rejected. A tool failure leads to a row in features.bad.csv.